Entering the game state does redundant work, and a restart behaves more like a fresh start than it should. Every entry clears the current level and forgets its name before the real load runs. Loading a level records the file name in three separate places. Warming the renderer also reads back and restores the GL viewport, though nothing depends on it. The wanted outcome is that entering loads the level once, that its name is kept consistently on every outcome, and that warming costs no needless GL state query.

Right now `enter` calls `loadResources` and then `loadLevel("")`. That empty load nulls the players and the ghost object, resets `level` and sets `levelFilename` to empty. Only after that does the block commented "Before the level comes in" run, which frees the menu's sign and the last match's pictures. The real level load comes later. `loadLevel` does the same clearing on its own at the top, so the early call adds nothing except wiping `levelFilename`. If the restart path, which is supposed to keep its level's pictures in the cache, compares against that name, it probably never sees a match. I still need to check how that block decides what to free. Either way, I'll drop the call.

Inside `loadLevel`, `levelFilename` is assigned separately on three exits: the empty-name return, the failed-load return, and the success path just before `startGhost`. I'll set it once, right after the reset, and keep the early return for an empty name. Every exit ends with the same value as before. One thing changes: on the success path the name is now already set while the level is loaded, players are found and views are placed. I should check whether anything in that stretch reads `levelFilename` expecting the previous name. The `match` string for warming is built from `name`, so it is not affected.

In `warmRenderer`, the `glGetIntegerv(GL_VIEWPORT)` read forces a round trip to the driver, and the viewport restore after `glDrawPixels` only matters if someone draws without setting their own viewport. Every frame and the screen-change effect do set one first, so I'll remove both and say so in the comment. The back buffer save and restore stays as it is. A test should enter the state twice with the same level and confirm it loads once and that the name is kept. It should also load a missing level and check that `levelFailed` is set and the name recorded, and check that the first frame after warming draws at the full window size.